UI tests that type non-ASCII text through the X11 input helper are flaky. Characters the keyboard layout lacks sometimes arrive in the application as the wrong character, and this happens more often on a busy machine. Typing accented letters, symbols or other non-ASCII text should land exactly as written every time, so that tests covering international input stop failing intermittently for reasons unrelated to the code under test.

Today `Type` passes the whole string to `xdotool type` with a 40 ms delay and does nothing else. For a character that has no key in the current keymap, xdotool remaps a spare keycode just before the press and then restores it right after. The client under test only updates its copy of the keymap when the server sends a mapping notice. If the client is slow to process that notice, it decodes the keycode with the old map, or with the map for the next remapped character, and sees a different character. More typing delay would only make this rarer. A better fix is to remove the race: give each missing character a permanent keycode before typing, so xdotool finds it already in the map and never swaps anything.

Before calling xdotool, I collect every code point at or above 0x80 that has not been mapped yet. I assign each one a keycode counting down from 255 and stop once the counter drops below 200. That range holds media keys that no test presses. I then run a single xmodmap call with one `keycode N = Uxxxx Uxxxx` expression per character. A static hash remembers earlier assignments, so the mappings last for the rest of the run and repeated characters cost nothing. If xmodmap fails or takes longer than 10 s, the test should be marked failed with its stderr, though it still goes on to type. After the xmodmap call I wait 150 ms so the client can pick up the new map. Once the keycode range runs out, further characters fall back to xdotool's temporary mapping. ASCII text skips xmodmap entirely. A test should type a string with several non-ASCII characters, twice, and check that the received text is identical both times.